The simulation world only knows free play: cars drive, shoot and collide with no notion of a match with rules, a score or an end. We need the world to be able to hold a running match, while keeping free play as the default when no match is started.

SimWorld currently holds cars, players, projectiles, per-car crash bookkeeping and a step counter, but nothing about match rules or progress. To let a match run inside the same world, the world needs to own the match state so that stepping can advance it alongside physics. I'll reach for the match type from "sim/match.h" rather than inventing another set of fields here, and hold it as a std::optional<MatchState>. An empty optional means free play, which keeps every existing world, default-constructed, behaving as it does now with no extra flag to keep in sync.

Starting a match, probably through a startMatch function, sets the optional. The step code then has to check it and advance the match only when one is present. Tests should pin down that a fresh world has no match, that starting one fills it in, and that free-play stepping is unaffected.